The checkout library's public classes carry no export annotation, so a host application linking it as a shared library cannot find symbols such as TarvelCheckout, its delegates or the screen widgets. The public API should be usable from a shared-library build on every platform.

Right now TarvelCheckout and the other public headers declare plain classes. That works for a static build. In a shared build with hidden default visibility, or on Windows, nothing gets exported, and the host gets unresolved symbols at link time. It also misses the vtables and typeinfo of polymorphic bases like CheckoutStatusDelegate, which TarvelCheckout derives from, and of QObject subclasses whose moc metaObject must be reachable. I'm marking each public class with one TARVEL_CHECKOUT_EXPORT macro from a shared Export.h. Each header includes that file directly instead of relying on transitive includes. Per-function annotation or a .def file would be fragile and easy to get out of step.

Every public type needs the macro, including small value structs like Color and Config. The build probably needs a define that switches between export and import, and an empty expansion for static builds; I still need to check how the build files set that. A test should link a small host against the shared library, derive from the delegates, and construct TarvelCheckout.